Blend codes outside the known set are not handled predictably. An unrecognized code such as 13 should behave exactly like the "none" code 0: it leaves the source and destination factors and the blend operation untouched and does not enable blending. This keeps unexpected input from producing odd render states.

The BlendStages test walks a table of blend codes. Each row lists the code, the expected source and destination factors, the expected D3DBLENDOP, and a final flag. For codes 4, 10 and 11 that flag is 1 and the factors are set. For code 0 the flag is 0, and the comment says the factors are left as they were. The table covers only known codes, so nothing pins down what happens to a code the blend mapping does not recognize. Depending on how the switch falls through, such a code could leave a stale factor set or enable blending. I want unknown codes to compose the same way as none, which is the least surprising outcome.

The code side probably needs a default branch in the blend-code handling that does what code 0 does. I still need to check that mapping. For coverage, I add a row for code 13 with the same expectations as code 0: ZERO and SRCCOLOR remain, the op is ADD, and the flag is 0. The existing loop already runs it with the blendOp option both true and false.